The video area draws its messages only as overlay pixels: a recording failure, a timed notice such as another program holding brightness, a picture warning, or a warning about missing sound. A screen reader user hears none of it, so they can miss that the disk filled up or that no sound is arriving. The video area should expose whatever the overlay currently says through accessibility, with several messages read together. The description should empty when the messages go away, including when a notice times out. Assistive technology should be told whenever the text changes.

Today every overlay setter in VideoView (showError, clearError, showNotice, setSoundWarning, setPictureWarning) and the notice timer's timeout store their text and then call update(). The overlay is painted and nothing else happens, so the accessible interface of the widget carries none of the text. The only trace outside the pixels is the qCInfo log line for failures and notices. Setting accessibleDescription is the obvious route. But a description set that way is probably not announced when it changes, so a screen reader would only pick it up if the user went back to the widget. I need to raise a DescriptionChanged event myself.

Setting the description in each setter would repeat the same logic five times and lose the others' text. Instead I'll add one private changed() that every setter and the timeout calls in place of update(). It builds the description from error, notice, picture warning and sound warning, in that order. It skips empty ones, joins them with newlines, and sets it and sends the event only if it differs from the current description. After that it calls update() as before. The equality check matters because showNotice or a repeated setSoundWarning with the same text would otherwise produce redundant announcements. setPictureWarning already returns early on identical text. When all overlays clear, the description becomes an empty string. setSoundLevel and the recording status aren't messages, so they keep plain update(). The header comment should say the overlay text is the accessible description.

In the test I'll read the description via QAccessible::queryAccessibleInterface and compare it after showError, after clearError (empty), after setting a sound warning, and after showNotice. Once QTRY_COMPARE sees the notice expire, the description must be empty again, which proves the timeout path also updates it.